Each fetched row in the query's row cache is costly to build and tear down. A row is a separate object with a vector of column objects, and every column owns its own counted value buffer plus its null flag, indicator and returned length. Large result sets therefore mean many small allocations and frees per row. I want each cached row kept compactly, in a single block, with no change in what callers see. FetchRow, GetFieldData, LONG piece delivery and blob streams must still behave as before, including null and empty LONG or LOB values.

Today FetchRow walks rowDesc_, takes a TOColumn& from row.Columns[i] and hands OCIDefineByPos the addresses of that column's Buffer, Indicator and ReturnedLength. For LONG columns it also stores {&desc, &column} in a pieces vector sized to the full column count, and registers that slot as the OCIDefineDynamic context. GetFieldData and BlobColumn also reach into TOColumn fields directly. All of this assumes every column is a real, long-lived object with its own members. That assumption is what keeps each row spread over many allocations.

The row cache is being reworked so that a TORow sits at the start of one counted block. After it come an indicator and returned length per column, a bit per column for null, and the value buffers at offsets from a layout the TORows collection computes once. TOColumn becomes a small view, (row, index), and TOColumns::operator[] returns it by value. Its old fields become accessors: IsNull(), Buffer(), Size(), DefineType(). Indicator() and ReturnedLength() return references into the block, so I can still give OCI stable addresses for them. In this file the job is to move every use over to the view.

The piece callback is the part that can't just be renamed. It used to keep a TOColumn*, but now there is no stored column to point at. The address of a temporary view would dangle as soon as the loop body moves on. So LongPieceContext holds the TORow* and the column index, and LongPieceCallback builds a fresh TOColumn(row, column) each time before calling AddPiece. That means AddPiece has to accept a const TOColumn& or a value, as DeliverLong in the tests already does. I could have kept the pieces vector sized to every column and indexed by i. But only LONG columns need a context, so I build it lazily instead. The first push reserves rowDesc_.Count() entries, so later push_backs don't reallocate and leave earlier context pointers already given to OCI dangling. The vector lives outside the do loop, so I still need to check that a repeated pass through the loop can't push past that reservation.

BlobColumn can no longer return a pointer into the row, so it returns std::optional<TOColumn>, with std::nullopt where it used to return nullptr. CreateBlobStream still passes TOBlobStream a TOColumn pointer. Here that pointer is to a local optional's value, which lives only until CreateBlobStream returns. TOBlobStream's constructor needs a look: it has to copy the view rather than keep the pointer. A view copied that way stays valid as long as the row does.

There are edge cases around the buffers. Buffer() returns nullptr for a LONG or LOB value that has no block yet, and also for a zero-size inline buffer. GetFieldData already guards on size > 0 and Buffer() != nullptr, so that path keeps its meaning. LOB columns still bind desc.LOB->LocatorAddress() rather than the column buffer. The date conversion reads Buffer() exactly as it read the field before.

Tests should pin down several things. A fixed-size column's Size() and Buffer() are usable right after AppendRow. A LONG column's Buffer() is nullptr until it is finished, and after FinishRow it holds the joined pieces with the right Size(). A null LONG leaves no buffer and no leftover pieces for the next row. IsNull() reports per column correctly, including columns past the eighth, where the null flags move into another byte.